Criteria-row columns are read by passing free-text names such as "condition", "If_This", "This" and "conjunction" to criteriaText. A misspelt name compiles and then fails only at run time. Column reads should be checked by the compiler, consistently in every step and evaluator file.

In this export step, dispatchRow and stepBody both call criteriaText(ctx, "condition") to decide whether the row uses an ordered comparison. With string keys, a typo like "Condition" or "condtion" builds fine and quietly reads the wrong value, or nothing. Then isOrderedCondition is false and the row falls through to the equal path. That silent misrouting is the real risk. The other steps read the same row columns. I am moving every caller over to the RowColumn enum together, so there is no mixed period where some files still take strings. That also leaves no string overload anyone could keep relying on.

This file needs only the two Condition reads changed. The polarity check and the dispatch order stay the same. The replace and two-file pass code also gain pass-lookup handling, which I should check separately. A test should confirm that an ordered condition still reaches GreaterLessBeforeAfterDelA and GreaterLessBeforeAfter_check, and that other conditions still reach equalAnalyseDelA.